In the statistics window, the chart-type box can be filled in by typing, but a typed chart number is not checked. A value such as 0, 7, 2.5 or letters should be refused, and the clerk told why using the box's caption. Only a whole number from 1 to the number of listed chart types should be accepted, as in the other forms where a list entry may be typed by its number.

Form_Load fills Combo2 with four chart types, selects the first and puts its text in the edit line. Nothing declares what a typed value may be, so any text can stand there. Other forms now declare a field's numeric form once, with its caption getter, for example ListeTypeRay in RayonEd. Their checks then read that declaration, so I follow that pattern here rather than adding an ad-hoc check at the point where the chart is drawn. The caption comes from Label2 and the form is a whole number between 1 and Combo2->count().

I make the declaration after addItems so the count is final, and keep the upper bound at least 1 in case the list is empty. I still need to check two things. First, that Combo2 is editable, since lineEdit() would be null otherwise. Second, that picking a listed entry, whose text is not a bare number, is not itself reported as a wrong number. A test should confirm that 1 to 4 are accepted, that 0, 5, fractions and letters are refused with Label2's text, and that choosing a list entry passes.